The fuzz target for remote-control socket messages is harder to follow than it needs to be: a helper struct wraps the desk, the controller and its own application object, and pairing happens in a separate method. It can also feed an input to a connection that was never properly paired. If the hello message itself gets the connection cut, the harness then sends the fuzz input to connection 0. Every input should reach a freshly paired, live connection. The target should read as one short function, so that the state the fuzzer explores is obvious.

Right now `LLVMFuzzerTestOneInput` keeps a static `Remote`. It owns a `QCoreApplication`, a `test::Desk`, a `RemoteControl`, the current connection `id` and a next `address`. Its constructor sets the desk live and installs a `cut` callback that closes the connection and zeroes `id`. Each input is parsed with `parseRemoteMessage` and the clock advances by 150 ms. If `id` is 0 the harness calls `pair()`, which loops on `open` with fresh addresses until it gets a nonzero id and then sends a single hello. After that the input goes to `receive`. If it starts with 'K', the rest is parsed as JSON and the current key is inserted first.

The gap is in `pair()`. The hello is sent once, outside the loop. If the controller cuts that connection during the hello, the callback zeroes `id` and `pair()` returns anyway. The input is then delivered to id 0, and the fuzzer spends time on a path no real client reaches. My fix is to put the hello inside the loop, so it repeats with a new address until a connection survives its hello. I also want the callback to clear `id` before calling `close`, so nothing that runs during the close sees a stale id. One thing to watch is that the loop only ends if some hello eventually succeeds. Opening from a fresh address each round should allow that, but if hellos kept failing, the loop would never exit.

Instead of patching the struct, I'll flatten it into function-local statics: the desk, the controller, `id` and `address`. The callback then captures nothing and can be assigned on every call. That keeps the whole harness readable top to bottom. I'll build the keyed object for every input and pick between it and the raw bytes when sending, which also drops the branch. The harness will no longer build its own `QCoreApplication`. I still need to check that nothing the controller or `test::Desk` does needs one in this binary, probably by running the fuzzer briefly. I also need to check whether `desk.live()`, which the old constructor called, still happens somewhere.

For testing, the fuzzer should run without crashing or stalling on a seed corpus that has both plain JSON and 'K'-prefixed inputs. Inputs that get the connection cut should show a new pairing on the next call, not deliveries to id 0.